In the wizard, pressing Enter does nothing useful. Keyboard users have to tab to "Next >>" on every page from 1.1 through 7.1. The boxes beside the line pages' scroll bars are locked and cannot take the focus, so a value like a 400 m service section length can only be reached by dragging or stepping the bar. Enter should press "Next >>" of the page shown, wherever the focus is on that page. The line boxes should accept a typed value on Enter. A value they refuse should show a warning and keep the page, and a value they accept should move the bar.

At present the buttons made by Form1::addButton are plain push buttons, so Enter does not press them even when the focus is on one. The box that addScrollRow puts beside each scroll bar is locked with SetLocked and given Qt::NoFocus, which makes it display only. I plan to make each button autoDefault, so Enter on a focused button presses it as Space does. I also want the page's "Next >>" to take Enter from anywhere else on the page. I would rather do that through the default-button mechanism than with a window-wide shortcut, because a shortcut would also fire over the result pages. On 7.3 Enter must press nothing, since "Exit" must never be the default.

The line boxes need to be unlocked and focusable. Enter in a line box has to be handled before the default button sees it. That box parses the text, probably through the new scroll_text helper and under the current locale. It then moves the bar, or it shows the "Unacceptable value for …" box and puts back the bar's value. A refused value must leave the page where it is; otherwise a slip in a box would jump the user to the next page. Typed boxes should also emit sessionChanged so that dependent state refreshes.

The keyboard test should drive Enter from page 1.1 to 7.1, using the focused widget when it is visible and the form otherwise. It fills Text1 and Text6 along the way. On 4.1 it types "abc" into Text2 and expects one warning box with the page kept. It then types 400 and goes on. At the end it checks Lcc1 is 400 and Ng is 4. Enter on the result pages belongs in the result page tests.